An amount typed with more than four decimals, such as "1.23456", is accepted today and silently rounded. A quantity with too many decimals is refused instead. Amount entries, including material prices, should also refuse a fifth decimal with a message, so a typed value is never quietly changed.

Today amountRefusal only checks whether the parsed figure fits the Currency range. A value like "1.23456" passes, and typedCurrency rounds it to raw 12346, so the user never learns that digits were dropped. Quantities already refuse extra decimals, and amounts should do the same. The readTypedFigure result already carries a decimals count, so I compare it against Currency::kDecimals before the range check and return "小数は 4 桁までしか入力できません" built from that constant. The price field in materialValueRefusal goes through strictFloat instead, so it needs its own count of the digits after the point, using the same message.

The rounding itself stays as it is: the test still expects Currency::fromRaw(12346) as the value, but now next to the refusal. "0.00005" pins down the case where the rounded value is zero and the entry is still refused. Values with exactly four decimals, like the INT64_MAX boundary, must still be accepted with no message.